A few of the textbook calculator test sources are out of step with the project's formatting rules. In the energy test, several `row(...)` calls run past the configured line-length limit. The forces test has the same problem and also lists its includes out of order. As a result, running the formatter over the tree rewrites these files. That produces noise in unrelated reviews and makes any automated format check fail. The files should match the formatter's output exactly, and every test case, input, expected answer and tolerance should stay as it is.

The energy test class builds its data table with `row(name, calculator, option, entries, outputField, expected, tolerance)` calls. Most of these already wrap onto a second line. For "work at an angle", "force from work", "kinetic energy of a car", "speed of a car", "mass of the football" and "speed of the football", the break falls after the output field name or the expected value. That leaves the first line longer than the column limit allows. The formatter wants the break earlier, right after the entries initializer list, or after the output field when that still fits. Nothing about the test logic is wrong. Only the whitespace differs from what the formatter would produce.

The cause is probably that these rows were written or edited by hand and never passed through the formatter. The rows whose first line already fits, such as "distance from work", "power to climb stairs" and "momentum of a player", need no change. I could add a format-off region or loosen the column limit for test files. Both would leave the tree inconsistent and hide the same drift elsewhere. Splitting these calls differently, for example one argument per line, would also fight the formatter's own choice and get rewritten on the next run. The cleanest option is to accept exactly where the formatter breaks each call.

The forces test has the same drift, and I am fixing it alongside. In its include block, the forces calculators header sits after the framework and uitest headers. Sorted order puts `calc/forces/calculators.h` right after `../textbook.h`. Its friction and Pascal rows wrap at the wrong place too. The "student's weight" case is built with `QTest::newRow` and a chain of stream insertions rather than `row`, and its overlong first line needs breaking across three lines. There may be other test files with the same problem. I should run the formatter across the whole test directory to catch them rather than assume these two are the only ones.

The main edge case is changing something by accident while moving tokens between lines. Every string key such as "Text1" or "Text4" has to stay the same, along with every numeric literal like 1540, 12500, 17.1, 0.41 and 25. The shared `figures` tolerance of 5e-3 must stay, and so must the explicit tolerances in the forces rows, such as 0.05 for "small piston". A misplaced comma would most likely be a compile error rather than a silent change. Even so, I will compare the token sequence before and after, not just eyeball the layout. Moving the forces include should be harmless because these headers should not depend on being included in a particular order. A clean build will confirm that.

No new test is needed because behaviour does not change. What pins this down is that the test suite still builds and every row still passes with the same names and results. The formatter, run in check mode over both files, should then report nothing to change. If the project has a format check in its build or CI, that check is the lasting guard against this drift coming back.